The RootOutput.StatisticsBlock test spells out the whole expected statistics printout as a long concatenated string literal in the test source. That makes the expected output hard to read, hard to compare against real output, and awkward to update when the format changes. The expected block should live as a plain reference text so it can be checked byte for byte and read as it actually looks.

Right now the test fills in the counters, captures stdout from print_statistics, and compares it against a string built by hand. The string is a 77-character dash rule, then lines like "make_move 5", the Gen>/Ext> lines, the percentage lines such as "Eval> 999 / 61728 [1.62 %]", the "noeuds ..." summary, "-[ 4 ]-", "( 2000 ms )", and the rule again. Escaped newlines and concatenation hide the shape of the output, and a reviewer cannot tell at a glance whether the spacing is right. I'll move that exact text into a data file under the test data directory and compare with file_text(QUARVELIN_TEST_DATA "/statistics_block.txt"), plus a comment above the test pointing to that file.

Things to check: file_text and the QUARVELIN_TEST_DATA define probably already exist, since other tests seem to use them. If not, the build needs that define. The data file must match byte for byte, including the trailing newline after the final rule and no CRLF conversion, so I should confirm the repository does not rewrite line endings for it. The counter setup in the test stays as it is, so the test still pins the exact formatting of every line and the rounding of percentages to two decimals. Only where the expectation lives changes.